Reports 4623 (Diário Auxiliar de Liquidações das Administradoras), 4624 (Diário Auxiliar de Recebimentos TEF) and 4633 (the accounting forecast) cannot be printed today, because the plan builder does not treat them as having a plan. They should print like the other Crystal reports, each with its own file, the reporting connection, and a selection built from the administrator, store and period filters on the form. A user limited to certain administrators must see only those administrators' rows. Without this, the three reports are missing from the reports screen, or they would show data the user may not see.

At present fnTemPlano accepts 4610 to 4619, 4625, 4627, 4628 and 4632. fnPlanoRelatorio falls through to an empty plan for any other code, so 4623, 4624 and 4633 produce nothing. These reports do not use the SQL-parameter style that the other plans pass through P. Their Crystal files are driven by a record-selection formula against views such as VW_REL_DIARIO_AUX_LIQ_ADM, VW_REL_DIARIO_AUX_RECB_TEF and VW_REL_PREVISAO_CONTABIL. The formula builders sbFormulaDiarioAuxiliar and sbFormulaPrevisaoContabil live in FormulasRelat. They fill plano.formulas and plano.selecao, so this file has to include that header and call them.

For 4623 and 4624 I can share one function that differs only by file name (REL_CR_DIARIO_AUXILIAR_LIQD_ADM or REL_CR_DIARIO_AUXILIAR_RECB_TEF), the view prefix and the code passed to the formula builder. Both use Conexao::Relatorio. The period goes through fnInicio and fnFim. When the period is off, the end defaults to ten years after f.hoje, which matches the test's expected 2034 upper bound for a 2024 "today". 4633 takes the admin and loja filters as whole objects, the data base date, and the period's start and end only when the period is active, or empty strings when it is not.

The main question is the administrator restriction. The other plans push adms into SQL. Here the only lever is the selection formula, so I append a clause to it. If adms is nullopt, the user is unrestricted and nothing changes. If it holds codes, I build `campo = 'x'` for each one, joined with or, in parentheses. An empty list must yield a selection that matches nothing, so I use `(False)` rather than leaving the selection open. When the existing selection is empty, the restriction stands alone. Otherwise I wrap the existing text in parentheses and AND the restriction onto it. The parentheses matter because the builder's output is a chain of and-ed pieces with its own spacing. Each code goes through fnAspas so a quote in a code stays in its text. The builder already rejects a store that is not a number; the test expects a RunTimeError.

There are edge cases I rely on the formula builder to handle: blank or whitespace admin and store counting as none, and an impossible date like 31/02 giving no selection at all. In restringeSelecao I dereference plano.selecao. That assumes the builder always sets it, possibly to an empty string, so I need to confirm sbFormulaPrevisaoContabil does the same. If it leaves the optional unset, the dereference would be invalid.

Beyond this file, the form has to route 4623 and 4624 to panel 11 and 4633 to panel 17. For 4633 it reads chkPeriodo17 with the dtpDataInic13 and dtpDataFim13 pickers, and dtpDataRef as the data base. The report list used by the integration tests also needs the three new files.

Tests should pin down several things: the sistema formula, the exact selection strings for each combination of blanks, escaping of quotes, the throw on a non-numeric store, file names and connection, the absence of a title and of parameters, and the ten-year default end. They should also cover the combined selection when the user is restricted, for example with admin 02 against a user holding 01 and 03. Printed totals against seeded data should confirm the restriction actually filters rows.